Printing the results list produces pages that are hard to read. Each column is only limited to the full page width, so a table with several wide columns, long paths for example, spills across extra pages sideways. Texts that are too long wrap at the page width instead of their own column, so they run over the neighbouring columns. The printout should fit every row across the page, with the gaps between columns included. Wide columns should give way before narrow ones like dates, and long texts should wrap inside their own column, with rows growing taller to hold them.

Today MeasurePrintTable walks each column once. It takes the heading width, or the on-screen width when a column has no heading, and raises it to the widest cell. Whenever the running width passes maxColumnWidth it counts wrapped lines against that limit and clamps the column to it. The caller passes the page width minus 5, so every column may be almost a full page wide on its own. The sum of the columns is never compared with the page. The row heights are also tangled. The first column pushes them, and later columns compare the raw height but store height + 5, so the comparison and the stored value disagree. Whether a cell wraps depends on the column's running maximum, not on the cell's own text.

What I want is a page-aware measurement. First I find each column's natural width: its widest text, or its screen width when there is no heading, capped at the page width minus 5. Then I narrow those widths so that all columns plus a gap of 5 after each fit in the page width. Only after that do I compute row heights. Each cell wraps only if its text is wider than its own column, and a row takes the height of its tallest cell plus 5. Splitting this into helpers for natural widths and for row heights lets the old MeasurePrintTable keep its signature by reusing them, with the height bookkeeping made consistent.

For the narrowing I considered scaling every column by the same factor. That squeezes a date column as much as a path column, which is the wrong way round. Instead I sort the columns by width and walk them from the narrowest. A column narrower than an equal share of what is still free keeps its width, and that width is taken out of the remainder. The first column wider than its share sets a common cap, and every column at or above that cap is clipped to it. Integer division keeps the total within the available width whenever the available width is at least the number of columns. The cap is at least 1, and a negative available width is treated as 0, so an absurdly narrow page still gives positive widths. When the widths already fit, or there are none, they come back unchanged.

Measurement alone is not enough, because DrawPage still wraps against the page width minus 5. It has to wrap each heading and cell at m_columnWidths for its column instead. CountPages must call the new page-aware function with the full usable width, since the gaps are now subtracted inside. PaginatePrintTable should then mostly produce a single column band per row band. Whether anything else calls MeasurePrintTable with its own limit still needs a look.

The edge cases are these. A column with no heading falls back to its screen width and adds nothing to the heading row's height, which then stays 0 unless another column has a heading. A table with zero rows still gets one heading-row entry. A table with no columns leaves FitColumnWidths with an empty vector, which it returns as is.

Tests should pin FitColumnWidths down directly. Widths that fit come back unchanged. Narrow columns keep their widths while wide ones share the rest equally. The sum never exceeds the available width when that is at least the number of columns. An available width of zero or less gives widths of 1. With a fake measurer, MeasurePrintTableForPage should keep each row plus its gaps within pageWidth and make rows taller when a clipped column's text wraps.